The form tests should leave screenshots of the dialogs in one known output folder, not in whatever the current working directory happens to be. The paging window test also needs to produce a screenshot, so reviewers can check how the window looks.

The pick dialog test builds its output path from std::filesystem::current_path(), so where the PNG lands depends on where the test runner is started from. The paging window test, LapozoAblakTest, saves no image at all. I want both to write into one shared location. A macro holding the screenshots folder, PELONAR_FORMS_SHOTS, can be concatenated with a literal filename inside QStringLiteral. That drops the std::filesystem conversion and keeps each test to a single line. The build probably has to define that macro and make sure the folder exists before the tests run. I still need to check that in the build files.

In the paging test I take the grab right after focus reaches DBEdit4. That is still on the first page, before Enter moves to page 2, so the shot shows the initial layout. Wrapping the save in EXPECT_TRUE makes the test fail when the file cannot be written, for example if the folder is missing.